The sound tests can capture what the sound manager prints to standard output, but that capture lives inside the sound fixtures and only handles standard output. Other tests need the same thing, possibly for a different stream such as standard error, and should not copy the descriptor juggling. The capture should live in shared test support code and work for any output descriptor. The sound tests must keep their current interface and keep receiving the same lines.

Today StdoutCapture does all the work in the sound fixtures source. Its constructor flushes stdout, creates a temporary file with mkstemp under /tmp and unlinks it at once, saves the real descriptor with dup, and points STDOUT_FILENO at the file with dup2. finish flushes again, restores the descriptor, seeks back, reads the whole file, and splits it into lines. If the text does not end in a newline, it appends "<no line feed>" to the last line, because the messages must end in \n. The destructor calls finish only when savedFd is still valid, and finish itself returns an empty list once savedFd is cleared, so a second call returns an empty list. Nothing in this logic depends on stdout except the descriptor number, so it belongs in a general helper that takes the descriptor as a parameter.

I want to keep StdoutCapture as a thin subclass so the sound tests do not change. Its constructor passes STDOUT_FILENO to the base, and finish forwards to the base's line-splitting method. The header then needs unistd.h for STDOUT_FILENO, and the fixtures source no longer needs cstdio, sstream or unistd.h. I still need to check that the shared helper keeps every detail. It must flush before redirecting and before restoring, mark an unterminated last line, and restore the descriptor when finish is never called. A test should pin down that printf output and std::cout output both arrive as separate lines. It should also check that a missing final newline shows the marker and that stdout works normally after the capture ends.